When a placed object is both bitmap-cached and filtered and its top-left corner lands exactly halfway between pixels, we draw it one pixel lower than the player does. Cached-only and filtered-only pictures already land right. Make the doubly-cached case match the player so output agrees pixel for pixel.

In Renderer::placeCached, a picture drawn on its own because of cacheAsBitmap or filters is snapped so the corner of its bounds sits on the nearest whole pixel. Both axes use floor(v + 0.5), so a corner exactly halfway rounds right and down. For a picture that is both cached and filtered, the player rounds the halfway case up vertically, giving a top one pixel higher. Horizontally it still rounds right. So I keep dx as it is. For that combined case only, I compute dy with ceil(box.y0 - 0.5), which rounds ties downward in value and agrees with floor(y0 + 0.5) away from ties. A blanket change to the rounding would break the cached-only and filtered-only cases, which are already right.

A test should place a 20-pixel square with PlaceObject3 at 210 twips, which is exactly half a pixel. It should check the first and last blue pixels on each edge for cached, filtered, and both. It should also pin the near-above and near-below cases for the combined object, so the tie rule doesn't shift anything else.